The simulator's transcript strips a trailing CR or LF from every received line when lines are read back. A GPIB controller's host line arrives with its end already taken off, so a CR or LF at its end is data. Stripping it loses that data. Such lines should be kept and returned byte for byte, both in memory and from the transcript file.

Today Transcript records each received entry as a Record holding its seconds and its bytes. Lines() runs StripLineEnd over every record, and ReadLines does the same for RX entries read from a file. That suits a serial line, where the line end is framing. It does not suit a GPIB host line, where the end was already removed on arrival. A trailing CR or LF left in such a line belongs to the message, and stripping it changes what a test sees.

I add a framed flag to Record, defaulting to false so existing Received calls behave as before. I also add a ReceivedLine entry point that sets it. Lines() then skips stripping for framed records. In the file, these entries need their own tag, RL, because an RX body alone cannot say whether stripping applies. ReadLines returns RL bodies unstripped. A test should receive a line ending in CR or LF through this path and get it back unchanged, both from Lines() and from ReadLines on the written file. Ordinary RX lines should still lose their ends.